The rule by which the master accepts an answer (CRC holds and the frame echoes the request) lives in two places. The master applies its own checks inside its read and write paths, and the answer fuzzer keeps a private copy that builds the rule separately. So the fuzzers and tests can pass while the master does something different. The master, fuzzers and unit tests should all exercise the one rule the master actually uses.

Today ReadRegisters, after Transact returns Ok, calls ReadAnswerMatches on rx_ and turns a mismatch into BadCrc. WriteRegisters does the same with WriteAnswerMatches. The CRC side is probably handled inside Transact, though that still needs a look. The fuzz target has its own Accepted that checks FrameCrcMatches over frame.size() - 2 and then the echo. That is a second statement of the rule, with the CRC length taken from the vector size. The master's receive buffer is longer than the frame, so the master cannot use that form.

I'll put one function next to the matchers: AnswerAccepted(frame, function, start, count). It checks the CRC over kWriteAnswerLength for function 16, or over ReadAnswerLength(count) for reads, and then checks the echo. Both master paths call it, and a mismatch still maps to BadCrc. The fuzzers drop their local helper and call it directly. A unit test should append the CRC to each match case and pad the buffer to 32 bytes, like the receive buffer. It should then expect acceptance to equal the read and write match flags, and expect rejection for both functions once one CRC byte is flipped.